The printer setup dialog only chooses a printer and page settings. It prints nothing, yet its confirm button says "Print" and may carry a print icon. That misleads users into thinking they are starting a print job. The button should read plain "OK".

DesktopPrinterSetup::run builds a QPrintDialog, turns off PrintCurrentPage and PrintCollateCopies, and turns on PrintShowPageSize. It then places the dialog and returns whether exec() came back Accepted. Qt's print dialog labels its accept button for printing, which is wrong here because this step only configures the QPrinter. QPrintDialog has no public setter for that button's text. So I plan to find the QDialogButtonBox children after the options are set, and for any button whose role is AcceptRole, set the text to "OK" and clear the icon. Matching on role avoids depending on the translated caption or the button order.

Edge cases: on a platform where the dialog is native and has no Qt widgets, findChildren probably returns nothing, so the loop does nothing and the current label stays. Other roles, such as Cancel, stay as they are. A test should open the dialog on a non-native build and check that the accept button reads "OK" and has no icon. It should also check that accepting it still makes run return true.